The stamp-tax return window (form 391) builds its own "Fecha de Vencimiento" box and its own "Páginas" box with the Todas/Páginas choice and the Desde/Hasta fields, including its own code to enable and clear the range. Other windows build the same boxes, so the look and behaviour can drift apart and every fix has to be repeated. This window should use the same shared due-date and page-range pieces as the other windows, while keeping its object names, its read-only due date and its printing by page range unchanged.

Right now the constructor of frmP391 creates a group box "fraFecha" holding a read-only, disabled CajaFecha named "fudFechaVencimiento", emptied at start, with a "Fecha:" label. Next to it sits "fraImprimir": two radio buttons named "optPaginas(0)" and "optPaginas(1)", two three-digit masks "mskDesde" and "mskHasta", and their labels, all laid out by hand on a grid. A connection on optTodas_ calls ElegirPaginas, which enables the range widgets only when "Páginas" is checked and clears both masks otherwise; the constructor also calls it once so the range starts disabled. Emitir then reads the digits of the two masks and uses the range only when both are above zero.

None of this is particular to form 391. The agent return window builds the same due-date box, and the page box is generic, so I want to lift both into shared pieces in core/ventanas. For the date I use a function that takes the frame and box object names plus the parent and returns both as a pair, unpacked with std::tie into a local QGroupBox pointer and the existing fudFechaVencimiento_ member; that keeps the member this window's LlenarVencimiento writes to, and passing "fraFecha" and "fudFechaVencimiento" keeps the names tests and help lookups may use. I still need to check that the shared box empties itself at start the way this window did with vaciar(), since the agent window did not call it. For pages, a small object owning the frame, the masks and the toggle logic fits better than a function, because Emitir needs to reach mskDesde and mskHasta later; I keep a single MarcoPaginas pointer and add its marco to the row.

With the toggle logic moved into that object, ElegirPaginas, its connection and the initial call go away, along with the six members for the radio buttons, masks and labels in the header, replaced by one MarcoPaginas pointer and a forward declaration. I must make sure the shared object both starts disabled with "Todas" checked and clears the masks when going back to "Todas", or the behaviour quietly changes. Its object names should also be checked to match the old ones, including the "optPaginas(0)/(1)" forms. The source needs the two new includes and <tuple>.

I considered also switching this window's due-date lookup to the new CabeceraPeriodo::LlenarVencimiento that the agent window adopts, but I leave frmP391::LlenarVencimiento alone: it reports database errors through MostrarErrorSellos rather than a plain critical box, and merging that would change the messages users see. That can be weighed separately.

Edge cases stay as before: a range with either end zero or empty is ignored and all pages print, and preview never looks at the range at all since only the imprimir branch reads the masks. The read-only date box must stay disabled so the user cannot type over the calendar's date.

A test should pin down that the window still exposes "fraFecha", "fudFechaVencimiento", "optPaginas(0)", "optPaginas(1)", "mskDesde" and "mskHasta"; that the date is empty and read-only on opening; that the range fields are disabled until "Páginas" is chosen and are cleared when "Todas" is chosen again; and that printing with both ends set passes desde and hasta to the output, while leaving one empty prints everything.